The event log now reports the table's total row count whenever it is cut short, so each such answer also runs a count over the whole events table. The benchmarks time the full answer, the query, the manager's parsing and inserts, but nothing shows what that count costs by itself. I want the count timed beside the query on the same database, so its share of each answer is visible.

The benchmarks share one rig: a daemon started on a prepared events database holding DATABASE_ROWS rows. BM_EventLogAnswer times the reply's bytes, BM_EventLogQuery times the query alone, and BM_ParseEventLogReply and BM_InsertEvent cover the rest. The log code now fetches one row beyond MAX_EVENT_LOG_ROWS, and when that row exists it calls CountEvents, a SELECT COUNT(*) over Events. That happens in both ReadEventLog and WriteEventLogXml. If the rig's table is larger than the log, which is probably the case, the answer benchmark already pays for the count, but it is mixed in with everything else. A separate BM_EventLogCount on the same rig separates it, and its result can be read beside BM_EventLogQuery.

I will follow the query benchmark's pattern: skip with an error when the rig is missing, use CPU time, and report in milliseconds. CountEvents returns 0 when the table cannot be read, so a failed query would otherwise be timed as a very fast one. To guard against that, each iteration checks that the count is at least DATABASE_ROWS and skips with an error if it is short. The header comment should mention the new measurement. Correctness is tested elsewhere: the database test checks the total for 501, 502 and 600 rows and the count of 600. This benchmark only needs to guard against timing a failure.